The update checker's tests carry their own private fake feed server: a small class that listens on 127.0.0.1 over HTTPS with a test-made certificate, or over plain HTTP, and answers every request with one canned response. Other tests now want the same kind of local server, for example to drive a feed from the views' side, and copying the class would leave near-identical servers drifting apart. The local feed server should become shared test support that any test can use, and the update checker's tests should keep exactly the behaviour they pin down today.

Today the test file defines `FeedServer` in its anonymous namespace. With `tls` set, it makes a self-signed certificate through the support routine, puts it and its EC private key into a `QSslConfiguration` and listens with a `QSslServer`; otherwise it uses a plain `QTcpServer`. `url()` builds an address on 127.0.0.1 with the server's port, using "http" or "https" depending on whether a certificate is set. `answer()` composes a raw HTTP/1.1 response with Content-Length and `Connection: close`, plus any extra headers, and `answerFeed()` adds a JSON content type. Each socket collects bytes until it sees the blank line that ends the headers, counts the request, and writes the response. If no response is set it never answers, and `aSilentServerTimesOut` relies on that.

Nothing in this class is specific to the update checker. Probably the shell's view of the checker, which now reads `manualCheck` as a case name string, wants an end-to-end test against a feed too, and other network tests could use the same server. Keeping one copy per test file would mean the TLS setup, the request framing and the hang-on-empty rule get copied and then drift. So I move the class as a whole into the test support directory next to the certificate helper, under the tavrilo::test namespace, as `LocalHttpServer`, and this file includes that header in place of the certificate header and the Qt SSL and TCP headers it no longer needs directly.

I could build something more general, such as per-path routing or a queue of responses, but none of the tests here need it, and changing semantics while moving the code would make any regression hard to blame. The interface stays as it is: the constructor takes `bool tls`, `url()` keeps its default path "/update.json", `answer(status, body, extraHeaders)` and `answerFeed(feed)` keep their signatures, and the public `certificate`, `response` and `requests` members stay, because tests read them directly. `anUntrustedCertificateFails` builds a second TLS server only so it can trust that server's certificate instead of the one the first server presents. That works only if every instance still makes its own fresh certificate. `aRedirectIsNotFollowed` reads one server's `url()` to build a Location header on the other.

Some details need care when the class moves. The constructor calls `QVERIFY` on `listen`. That only works where a failed check can return from a void function, so inside a constructor it stays acceptable, but the header needs QTest available for it. The "done" property on each socket has to survive the move too, so that a client sending more bytes after the headers is not counted twice. The constructors also keep binding to `QHostAddress::LocalHost`, since the checker accepts plain HTTP only on that address.

Inside this file, the work is mechanical. The `Harness` constructor takes a `LocalHttpServer&`, and every test that declared a `FeedServer`, either `true` for HTTPS or `false` for plain HTTP, declares a `LocalHttpServer` with the same argument. The `feed()` helper and `kDeadlineMs` stay local, since they concern the checker's JSON and its timing, not the server.

The tests themselves must not change in what they assert. The announcement-once rule, the data-driven manual-check outcomes, the unfollowed redirect, the untrusted certificate, the silent-server timeout, scheduling and dismissal, and the https-only download opener should all pass against the shared server just as they did against the private one. That is the check that the move kept the behaviour intact. The shared header still needs a look to make sure it compiles on its own.